After a NearestIndex is moved from, the old object's vectors are empty, but it still thinks it holds a tree. Querying it with nearest or kNearest can walk balls that no longer exist. A moved-from index should behave as an empty one: size zero and every query returning nothing.

The move constructor is currently defaulted. For the pmr vectors (ids_, positions_, ranks_, balls_), moving leaves the source empty. The scalar members tree_size_ and depth_ are only copied, though, so the source keeps the old tree shape. A later query on the moved-from object walks that shape over empty storage. The move-assignment operator is already user-declared; it probably needs a look for the same gap. I'll write the move constructor by hand: move each vector and take tree_size_ and depth_ with std::exchange against 0, so the source ends up the same as a freshly constructed empty index. The alternative is to clear the vectors explicitly, but that does nothing for the counters, and the counters are the real cause.

The header declaration needs its "= default" dropped and a comment explaining the empty-after-move contract. The test should check three things on the moved-from object: size() is 0, nearest returns nullopt, and kNearest succeeds with an empty result.